The C1M1A drill course is the last mission script that still runs a task handler of its own. Every other script is a row driven by the shared frame handler. Because of this one exception, the row table, the frame-only check and the registration loop all carry a special case for a per-row handler. The drill course should move onto the shared frame machinery like the others, and it should play exactly as it does now. Once it does, the handler path can go away, registration can treat every row the same, and the script's tests can use the common fixture.

Right now the row table still has a local kC1M1A entry. It carries the VNTT_C1M1A type id, sizeof(VNC1M1A_STATE) as the state size, and vnC1M1A_TaskHandler as its handler. Three places exist only for that one row. vnMISSION_IsFrameOnlyRow treats a row with a handler as not frame-only. vnMISSION_RegisterRows skips the VNMISSION_HEAD size check for a row with a handler. The registration call hands the row's own handler to SGE_RegisterTaskType instead of vnMISSION_FrameHandler. All the other rows are either Bare ones or full frame rows such as VNMISSION_C1M2 and VNMISSION_C2M6.

The script file gets rewritten against the frame layer. The state moves under VNMISSION_HEAD, so accessing it becomes a static_cast from the head rather than SGE_TaskData on the task. The script's step bits and its own Fire switch give way to the frame's step machinery. With that in place I can define VNMISSION_C1M1A as a full frame row in the script and point the first slot of VNMISSION_ROWS at it, the way C1M2 and C2M6 already work. The handler field then has no users left. I drop it from the frame-only test, from the head test and from the registration call, so that every row registers with vnMISSION_FrameHandler. I could keep the handler field "just in case", but that leaves dead branches that nothing exercises. The frame layer already covers create, frame, destroy and own hooks, and those should be enough for the drill's per-frame phase routine.

Edge cases need care. The C1M1A row is now a head row, so the size check applies to it. Its nStateBytes has to be at least sizeof(VNMISSION_HEAD). That should hold because the state struct derives from the head, but I should confirm it, since a failing check would silently leave VNTT_C1M1A unregistered. The row must also keep its type id, or the task type shifts. The handler field probably also lives in the row struct in the frame header. That header and any other reader of row.handler still needs a look, so nothing keeps referring to it after I remove it.

The drill course tests should move onto the shared script fixture. They start the script through the row and read the state from the head, so their checks stay the same: the phase progression, the drill praise and warnings, and the results sent to the controller. On top of that, a test should pin down that vnMISSION_RegisterScripts registers VNTT_C1M1A and that the row is not treated as frame-only.